When the files database drops many files in one command, such as a refresh that removes a large set of archives, the tree view becomes very slow, because each dropped file makes it rework the whole file list of its path root and scan the nodes. The cost grows with the square of the number of files. Dropping files should cost little per file, and the path's list should be trimmed once when the command ends. No node may keep a pointer to a dropped file at any point, including nodes made while the command is still running.

Today RemoveFile walks every path object and asks IndexOfObject whether the file is in it. For the root that holds it, it copies every other entry into a new TChildItems and assigns that back. It then walks every child of every root node in the model and clears Record.Object where it matches. That is linear in the size of the root for each removal. When a command drops thousands of files one announcement at a time, the total is quadratic. The list view already has the same problem, and its header now says it defers pruning while the files database runs a command, because nothing is freed before the command ends. The tree should behave the same way.

My plan is to keep an index from each TFile to its place: the owning TPathObject and its position in that object's Files. IndexFiles builds the index for a path object. DoRebuild calls it for each root it creates, and Clear empties it. RemoveFile then looks the file up. If the file is known, ForgetNode clears the node for it and the file goes into a droppedFiles_ set. Pruning the Files lists is left to ApplyRemovals. That runs at once when FilesBd is null or not in a command. Otherwise it should run when the command ends. I still need to find and wire that hook, probably wherever the list's ApplyRemovals is triggered at command end. ApplyRemovals forwards to the list, then walks every root once, copying the entries it keeps. It erases the places of the dropped files, replaces and re-indexes only the roots that held them, and clears the set.

I would rather not prune eagerly and simply re-index afterwards. That would still be linear per removal. Deferring also keeps indices stable for the length of a command, so the recorded index is a valid direct lookup into the root node's children. There is one trap. A pruning done outside a command leaves existing nodes at their old rows, while the index now reflects the shortened list. So ForgetNode checks the child at the recorded position first and returns if it holds the file. If it does not, it falls back to scanning that root's children. The fallback is rare and is limited to one root.

Nodes may also be created lazily during a command, for example when a root is expanded after some of its files were dropped but before the list is pruned. InitNode reads from Files, which still lists the dropped file. So InitNode has to check droppedFiles_ and blank r.Object after filling the text and image. This matches what an existing node keeps: its text, but not the file. A file that is not under any path root has no place and is skipped in the tree, though it is still passed to the list.

The remaining work is to make sure the tree's ApplyRemovals is called once at the end of every files-database command. Because it forwards to the list, the caller probably only needs to go through the tree. I also need to check that Clear and DoRebuild leave no stale pointers in either container. Both are keyed by raw TFile pointers, which may be reused after they are freed.

A test should run a command that drops several files from one path root. It should check that during the command no existing node or freshly fetched node returns the file, and that Files still lists it. After the command ends, Files should no longer contain it and rebuilt nodes should line up. A second case should drop a file outside a command after an earlier removal, so that the fallback scan is exercised.